The receive screen lists incoming files, but it shows nothing about 7PLUS multipart files. When a large file such as a photo arrives in several parts, possibly out of order or with lower-case names, the operator cannot see which set a part belongs to, how many parts are present, or which are missing. There is also no simple way to request the missing parts. The screen should show each set's progress beside the file list, and it should help ask for resends. The arrival notice should say when a set is complete, and reading a complete set should decode it. This matters because operators otherwise have to track parts by hand.

Today the received screen is a single column. It has the file list, three command buttons and a text line. AnnounceArrival takes only the registry and a folder path, so the arrival notice cannot tell a complete 7PLUS set from any other new file. Reading a file knows only the selected name and nothing about sets. I want a second column next to the files: a label, a list of sets, and an "Ask for missing parts" button. The list should be filled from the collector that the receive watch already keeps. I'll refresh it on SetsRefreshed rather than rescan the folder in the screen, so the screen and the watch agree on what was seen at the last tick.

AnnounceArrival gets an optional list of arrivals, so existing callers keep working. The notice text lives in two public constants, so tests and the main menu can match it. I'll keep the damaged-line record per set key in a hash on the screen. The refresh returns early when the lines are unchanged, so the operator's selection isn't lost on every tick. A row carries a set key, or the file name for a damaged file.

Reading a part of an incomplete set must keep the part and name what is missing. Reading any part of a complete set should decode it through the 7PLUS screen and then offer to delete the parts. The ask button should use the picked set, or otherwise the selected file's set, to pre-fill the compose screen. The test should have four parts arrive out of order, one of them in lower case. It should check the list text after each arrival, a single completion notice, and both answers to the removal offer.